The work counters that the OBJ reader and the XML group-id code expose for tests live in a namespace called `testing` inside `shape`. That name can clash with googletest's `testing` and misdescribes what they are. They need a clear, non-colliding name.

Right now `ObjCornerVisits` is declared in `shape::testing`. `FirstCornerVertices` and `FindVertexForGridPoint` add to it. The XML side does the same with `GroupIdPointVisits`, which `IsGroupIdFree` and `NewGroupId` bump. Any code inside `namespace shape` that writes `testing::` now finds this namespace instead of googletest's `::testing`. That probably breaks or confuses test code written in that namespace. The name also suggests test-only code, yet these are plain counters that production code bumps while it runs. I'll rename the namespace to `counting`, since that says what the variables are. A separate header guard or `::testing` qualifiers everywhere would work around the collision but leave the misleading name in place.

The counters, their types and every increment stay as they are. Only the qualifier changes, in both the OBJ and XML sources. The tests that reset and check these counters have to switch to `shape::counting`. These are the OBJ damaged-file test and the XML hostile-document test. Their bounds stay as they are: `FaceCornersIn(c.text)` and `2 * 257 * 257`. I still need to search the project for any other `shape::testing` users, such as a declaring header.